GEV fits get no parametric bootstrap output in the JSON serialisation, while the Gumbel methods do. Each GEV method's JSON should carry its bootstrap summary when one was run. That summary is the replicate and failure counts, the intervals for loc, scale, shape, quantile and each return level, the goodness-of-fit p-values and the standard errors. Without it, JSON consumers cannot see GEV uncertainty.

Right now gev_json writes the parameters, return levels, shape_interval and gof for a GEV method, and nothing else. GevMethodResult is gaining an optional GevBoot, filled by the shared bootstrap runner. The Python gev_dict and the text report already emit it. So the JSON writer has to follow, or the three outputs disagree. I add a "boot" object only when g.boot has a value, so fits without a bootstrap keep their current shape. I reuse the existing pair() and number() helpers so undefined values serialise the same way as elsewhere in this file. The keys match the Python dict exactly: replicates, failed, loc, scale, shape, quantile, return_levels, ks_p, cvm_p, ad_p, se_loc, se_scale and se_shape.

I keep return_levels as an array in period order, one interval per period, as GevBoot documents. I don't key it by period. A test should check three things. A GEV fit with a bootstrap produces "boot" with all these keys and as many return_levels entries as there are periods. A fit without a bootstrap has no "boot" key. Undefined p-values or standard errors go through number() like the other undefined fields, probably as null, though how number() renders them still needs a look.